The version-check results window, which can pop up on its own, keeps its own logic for giving the keyboard back to the window the user was typing in. Window already does this for every window shown without activating, so the two overlap and can both react to the same activation. I want a single behaviour: an unasked results window never takes the keys from the user's window, and the grace period is long enough.

Right now VersionCheckResultsWD::Run stores QApplication::activeWindow() in its own m_typingIn and starts its own m_shownUnasked timer. Before that it sets WA_ShowWithoutActivating; it then applies KeyGuard::Guard for kUnaskedKeyGuardMs and shows the window. Its event override catches WindowActivate. If the saved window still exists, is not this one, and kUnaskedKeyGuardMs has not passed, it calls activateWindow on that window. Window itself already keeps an m_typingIn and m_shownUnasked, commented as the window that had the keys when a window is shown without taking them. It treats an activation within kUnaskedActivationMs as the platform's doing. So the subclass repeats the base class with its own timer and its own limit, and both can push the same activation back.

I'll delete the override, the two members, and the QElapsedTimer, QPointer and QApplication includes they needed, and leave the job to Window. The subclass still sets the attribute before showing, which is probably what the base keys on. That needs a check. The KeyGuard call stays, since it guards keys rather than activation. The base limit of 1000 ms is short for a popup the platform may activate late, so I'll raise kUnaskedActivationMs to 1500 for all windows. A test should show the results window while another window is active. An early activation should go back to that window, and a click after the limit should keep focus on the results window.